A few spots in the test helpers, the uninstall code and its header don't match the layout our configured formatter produces. This shows up whenever someone runs the formatter over these files. I'd like them brought in line with the project's formatting style so that formatting checks pass cleanly. Future edits should not carry unrelated whitespace churn, and behaviour must stay the same.

In this file, PackageInf builds the INF text by concatenating literal pieces with hardwareId. The line that joins the KQDevices model entry to hardwareId and the following "\r\n\r\n" is written as a single long expression. The formatter wants each operand of that + chain on its own line. The SystemRoot constructor assigns services_ from std::make_unique of LinuxDeviceInstallServices using LinuxSystemOptions{root_, sysfs_}. It currently breaks after the opening parenthesis, but under the configured column limit it belongs right after the = sign. Both fixes are pure layout. The adjacent string literals, the order of concatenation and the constructor arguments stay exactly as they are, so the generated INF bytes and the services object do not change.

The same reflow is needed wherever the formatter disagrees. That includes the Windows PackageInf helper, the DeleteInfFiles declaration and definition, ForEachMatchingDevice, trailing-comment alignment in the uninstall fixture, and the unshare Process construction in the instance-lock test. I would rather let the formatter decide than hand-tune, so the result is stable on the next run. No new test is needed. The existing suites should pass unchanged, and the one thing worth confirming is that a formatter check now reports nothing.